Loading a keymap never connects it to the word dictionary, so the dictionary features have no open connection and no dictionary language set for the keymap. The dictionary should open once the first keymap is loaded. It should close again when the last keymap goes away.

Today the KMap constructor builds its indexes and then stops. A comment marks the spot where the dictionary connection and the keymap's dictionaryLanguage would be set up. The destructor only decrements g_liveKMaps. Now that a dictionary service exists, I want the keymap lifecycle to drive it. After buildIndexes, if g_liveKMaps is exactly 1, this is the first live keymap, and I hand it to qlm::dictionary::setUpForFirstKeymap. In the destructor, when the decremented count reaches 0, I call qlm::dictionary::close. Tying this to the existing live-count keeps a single connection shared by all keymaps and avoids reopening it per keymap.

There are edge cases. A constructor that returns early, before buildIndexes, skips the setup. I still need to check whether g_liveKMaps is incremented before that early return, because that affects both the "== 1" test and the close. Tests should cover three things: loading a first keymap opens the dictionary, a second load does not reopen it, and destroying the last keymap closes it.